Sky generation today is one long function that walks every patch in order and owns all of the per-patch state inside its loop. Nothing can produce the stars of a single patch on its own. That makes it hard to test a patch in isolation, to regenerate one area, or to spread patches across workers later. I want each patch's stars to be computable independently, from the options, the seed and the patch number alone. The whole-sky and region output must stay exactly as it is now: the same stars, source_ids, order and statistics for the same seed.

Right now `generate_sky` builds the HEALPix grids, the region cap test (the `inside` lambda), the list of covering patches, the bright stars grouped by patch, and the `Modulation`, all as locals. It then loops over patches. In that loop it seeds an `Rng` from the seed and the patch, computes the middle, the galactic latitude and the density scale, and resets `serial`. It adds the real stars under the magnitude limit, then fills each `kBinMag` bin with synthetic stars up to the model's count. Finally it sorts by `source_id` and hands the batch to `sink`. Each patch already depends only on its own stream and serial. The problem is that this independence lives in loop locals and captured lambdas, so nothing outside the loop can reach it.

I'll hoist the shared, read-only state into a generator object that is built once per call. The region test becomes a small cap struct, and computing the covering patches and the sorted bright-by-patch list becomes two free functions. A const method then generates one patch into a caller-owned vector and returns how many of its stars are real. All mutable per-patch state goes into a small struct made fresh for each call: the rng, the middle, b, the density scale, the span of real entries, and the serial. Because the method is const and touches no shared mutable data, separate callers with their own vectors can use it without stepping on each other. I could have kept a free function that takes a dozen parameters. A class that holds the grids, the cap and the lists reads better and keeps the construction order explicit.

Determinism is the main risk. The rng must be consumed in the same order as today: `draw_motion` for each real star under `mag_limit` first, then per bin the `count` draw, then per synthetic star the `in_cap` rejection loop, the magnitude uniform, `draw_motion`, the `no_motion_fraction` chance (drawn only when the magnitude is above 15), and the `no_magnitude_fraction` chance. The serial must start at 0 for each patch and advance the same way. It advances for every synthetic star drawn, including those that fall outside the cap and are dropped. The real-star counting per bin must still use the unfiltered real entries, not only those under `mag_limit`. The sort by `source_id` moves inside the per-patch call. It doesn't change sizes, so `stats.synthetic` stays `stars.size() - real_stars`.

Edge cases: the whole-sky case (radius ≥ 180) must still list every patch and accept every direction. A patch with no bright stars gives an empty span, and the lower-bound-then-scan logic already handles that. Patches whose synthetic stars all fall outside a small region still count toward `stats.patches` but produce no `sink` call. The generator keeps a reference to the options and a span over the bright stars, so it must not outlive them. Within `generate_sky` that holds, but any future caller needs to respect it.

The outer function shrinks to building the generator and looping over its patches. It keeps the progress callback every 1024 patches, the stats accumulation and the `sink` call. Callers of `generate_sky` see the same signature. I'd probably still look at whether anything else reaches into these internals, though it all sits in an anonymous namespace now.

A test should pin down that output for a fixed seed and region is unchanged, ideally by comparing source_ids and positions with a known run. It should also check that generating one patch twice yields identical stars. And it should check that generating the patches in a shuffled order gives the same per-patch results as the sequential walk, with the real counts summing to `stats.real`.